Opening a file or starting a new one while the editor holds a very long text can hang the program, sometimes for minutes, while the old text is cleared. Open and New should be quick whatever is loaded. They must keep the user's font, colours, background, gutter, read-only state, focus and any open find dialog.

Right now OpenPath streams the file into the existing control through LoadTextFile, and FileNew empties it with SetWindowTextA. Emptying a rich edit control that holds a huge text is what takes so long. Destroying the control and creating a fresh one in its place is nearly instant. So the editor gets renewed, and every setting the user made must be carried across: font, colour slots, background, gutter, read-only state, event mask, any subclassing window procedure, the control ID, z-order, visibility and focus. The find dialog keeps a pointer to its EditorInfo in GWLP_USERDATA. This file therefore needs a MoveFindDialog that hands the dialog's fields to the new info and repoints that user data, so later searches run on the new text. A failed open must not replace the editor, which is why LoadTextFile splits into a read step and a stream-in step.

A test should open a long file, change all the settings, mark a line and open the find dialog, then open another file and run New. After each, it should check that the old window is gone, the settings and the dialog carry over, the marks are cleared, and a search finds text in the new content. It should also check that a failed open keeps the same editor handle.